We have no end-to-end check that an edited menu button survives `veld replace` and is what a real player draws. A user edits one button picture in a rip, runs `replace --copy-back` into a disc copy, and today we only trust our own extractor's previews. What's wanted is a test on the "menu" test disc that shows two things. First, libbluray renders the rebuilt menu exactly as our page preview says it should. Second, the visible change is limited to the edited button's rectangle. Otherwise a stray shift or re-encode elsewhere on the page could go unnoticed.

The replace tests so far are parameterised over variants and check the rebuilt disc structurally, through `ReplaceDisc` instantiated with `kVariants`. Nothing ties the result to what a real decoder shows on screen, and nothing checks that an edit stays local. I want one concrete menu scenario that does both. It belongs as its own `TEST` next to the variant suite, before the section about what counts as edited.

For the setup I copy the "menu" test disc to a temp target and extract it with `--preview`. Then I edit the picture of object 3, which is the normal state of button 2 (SCENES at 760,620, size 400 by 80). The button appears in both display sets DS1 and DS2 of Epoch1 under 00000/5120, so I call `edit_picture` on `0004.gif` in each and register the edit in `VELD.rip`. Before running replace I move the rip's Preview folder aside to `old-previews`. That keeps the pre-edit page images for comparison and keeps stale previews out of the VELD folder that replace consumes. After `replace ... --copy-back`, I extract the target again with `--preview --quiet` to get the new disc's page previews.

The player-side check uses the bdcheck helper at `VELD_BDCHECK_PATH`. I pass it the target and two `--expect` lists. One is the DS1/DS2 `page0_in1.png` pair, the other is the `page0.png` pair. It should exit 0, and its output should contain "page0.png equals the plane of flush". That proves libbluray's plane matches our preview pixel for pixel, so our preview counts as ground truth for what the new disc shows. I print its stdout and stderr on failure, because a mismatch needs context.

For locality I compare the old DS1 `page0.png` against the new one. Rather than writing an image differ in C++, I shell out to `/usr/bin/python3` with Pillow. It converts both images to RGBA and takes `ImageChops.difference`. It folds the bands together with `lighter`, so a change in any channel, alpha included, counts. Then it prints `getbbox()`. Taking only the red band would miss changes that touch only green, blue or alpha.

Edge cases: `getbbox` prints `None` when nothing differs. That must fail, because it would mean the edit never reached the screen, so the regex match is an `ASSERT`. Pillow's box is (left, top, right, bottom) with exclusive right and bottom. So I assert left ≥ 760, top ≥ 620, right ≤ 1160 and bottom ≤ 700. That lets the change be smaller than the button but never outside it.

Supporting pieces are needed too. `std::regex` needs its header. `test::run_shell` and `test::shell_quote` need to exist in the test helpers, or be checked. The build has to define `VELD_BDCHECK_PATH`, and the bdcheck tool has to support `--expect` with comma-separated pairs. Python3 with PIL is a test-environment dependency worth confirming.